Exception messages the native module sends to Python are set straight through CPython's error calls in many places. So a message that embeds a URL can carry a user's password or a signed URL's signature into Python tracebacks and logs. Every exception text the module raises should pass through one place that strips such credentials before it reaches Python, including the fixed system-error messages in the object helpers.

In this file, new_object and payload report their failures with PyErr_SetString(PyExc_SystemError, ...) directly. The header already has py::raise(type, text), and its comment now describes the message path as the one door for exception text, where zelk_url::redact_credentials cleans the message. Any call that goes around it breaks that promise. These two messages are fixed strings with no URL in them, but the rule only holds if no call site in the module keeps using PyErr_SetString or PyErr_Format. So I switch them to raise, as the other files do with raise and raise_format. Both functions keep returning nullptr themselves, the same as before. The raise in the header is noexcept, and that suits these noexcept helpers.

A test for this file cannot check redaction in these two paths, since their messages never hold credentials. It should pin down that calling new_object before the module is initialised still raises SystemError with the same message. A grep check that no direct PyErr_SetString or PyErr_Format calls remain probably guards the whole rule better.